The access specifiers in the WindowRegistry class declaration sit flush at column zero, unlike the indentation used for its members. The header should follow the project's formatting convention so it is consistent and the formatter stops flagging it.

In WindowRegistry, the "public:" and "private:" labels start at column zero, while member declarations such as the constructor, browseWindow, aboutWindow and the showChild template are indented by four spaces. The formatting style expected for the project probably places access specifiers at a two-space indent, halfway between the class keyword and the members. That is what clang-format produces when AccessModifierOffset is -2 with a four-space indent. So this header is likely out of step with the rest of the code, and an automated format check would report it.

The fix is purely whitespace: indent both labels by two spaces and change nothing else. No declaration, comment, visibility or behaviour changes, so nothing else needs to move with it. Other headers may still need the same treatment, which is worth a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.